When a list of sources for Plandeck or `vistrel-cli --to` holds a DVD title's first part (VTS_nn_1.VOB) together with the parts that follow it, each of those later parts also becomes its own project. That converts the same video twice. Parts already brought in by their series should make no project of their own.

Today Plandeck and `--to` build their projects separately. Plandeck calls SplitVobSeries on every source and falls back to the bare source when the result is empty. `--to` applies a QRegularExpression check for the first title part before calling SplitVobSeries. Neither path knows about the other sources in the list. So VTS_01_1.VOB and VTS_01_2.VOB listed together give two projects, and the second repeats part of the first. I'll move the first-part test into this header as IsFirstTitlePart, matching VTS_ followed by two digits and _1.VOB in any letter case. I'll add ProjectSources, which returns one entry per source in list order. The caller then skips empty entries and keeps the numbering tied to list position, so Plandeck's output names stay stable and the skipped number goes unused. Doing this in one shared helper beats filtering inside each writer and keeps the two in step.

For the edge cases, paths are compared after lexically_normal so that different spellings of one path match. A missing source still stands for itself, so the batch reports the missing file. A following part listed before its first part is still dropped. The comment headers in both writers need updating. Tests should pin a first part plus its followers yielding one project, followers in either order, case-insensitive names, and a missing file kept as its own project.